While the journal file is held by another program, the journal window marks a long period as incomplete and reads the missing parts again at waits that grow up to a second. Once the file is freed, that cap means the incomplete notice can stay for more than a second, because the last wait plus the read itself runs past it. The window is meant to notice a freed file and show the whole period within a second. The retry timing and its test should keep that promise.

Today the window retries with rereadFirstMs at 250 and rereadMostMs at 1000, and the wait doubles each time. If the file is freed just after a failed read, the next try can come a full second later. Only after that does the read run, so the notice can outlast the one second the comments promise. The test noticeGoneAtTheFirstReadOnceTheFileIsFree checks LongestRereadWaitMs against 1000, both while the file is held and after it is freed, so it pins the cap that breaks the promise.

I will lower the default cap to half a second and leave the first wait at 250. That keeps the first retry as it is and leaves room for the read within the second. A more frequent retry costs next to nothing, because a read of a file still held fails at once. I could instead watch the file for changes, but releasing a lock probably leaves no visible change to watch for, so polling with a tighter cap is simpler. The comments in the header on IsComplete and SetRereadWait have to say "half a second" as well.

In the test, LongestRereadWaitMs should read 500 both while the file is held and after release. The waits run 250, 500, 500 and so on, so the check that RereadsTried reaches at least 4 still fits its timeout. After the file is freed, exactly one more read (triedWhileHeld + 1) should complete the period and hide the notice. The comments above the test and at the held phase need rewording to match.